Two runs of ZelvorSound working in the same folder at once can trample each other's files. The report command writes an HTML page, by default beside the package, so it counts as a writer. It should take part in the folder's one-run-at-a-time rule, but only when the page it writes lies inside the folder; a page sent elsewhere with -o should not block on the folder. A user who waits for a busy folder should be able to set --wait SECONDS with report, the way other writing commands allow.

RunReport works out its package and page inline today. The package is the first positional argument placed in the folder, or "Sounds.zvd". The page is --output placed in the folder, or the package's name with ".html". The command is registered with no folder-use setting, so it takes the default. The shared command layer is gaining a FolderUse setting and an Output callback, and WritesByOutput takes the lock only when the callback's path lies in the folder. That layer needs to know report's page before RunReport runs, so the derivation has to become something it can call with the Args.

I am moving the package and page logic into PackageOf and PageOf at file scope, and RunReport will call them too. That way the page the lock checks is the same page the run writes, so the two cannot drift apart. I am registering report as WritesByOutput with PageOf rather than the plain Writes default, because a report sent to another directory does not touch the folder and should not wait on it. The "--output needs a file name" check stays in RunReport. PageOf treats an empty --output the same as an absent one and falls back to the page beside the package. So for `-o ""` the lock decision uses the default page, and RunReport still refuses the run before writing anything. The constructor's default arguments leave other registrations alone. I am also rewrapping one long help string line with no change to its text.

Tests should check that report with no -o, or with a relative -o, waits on a locked folder and honours --wait. A -o path outside the folder should run without the lock. An empty -o should still give the usage error.